The hostile-file suite that points every file dialog in the program at awkward files (pipes, empty links, folders, sparse files, broken pictures and clips) has nothing that is slow to open. A media file the engine needs seconds to take apart is exactly what would keep the window waiting, or get closed or replaced while its open is still under way. The suite should also offer such a clip wherever media is opened, and check that the program stays responsive, does not crash, and keeps within its memory limit while it does.

Today every hostile kind in the suite fails or finishes quickly. A fifo blocks outright, which the watchdog rescues. A zero link, a folder or a sparse file is turned down at once. The broken Png and Mp3 are rejected as soon as the parser reads them. Nothing exercises the other case, a file the engine accepts and then spends seconds on. PlaybackEngine::open is gaining a wait on the window thread: it paints and answers assistive technology while it waits, and a handler that runs meanwhile can cancel through a shared flag. On the interpreter side, a close arriving while an open is pending makes that open give up with NotOpen. Those paths only run if the test hands the program a file whose open really takes a while.

For such a file I want MPEG-1 video with no container. The comment on the shared media helper says it is a sequence header, a group, and one picture with a slice of filler. After that come megabytes of zeros, and the parser searches all of them for the end of the picture. I add a SlowClip kind. It writes that fixed head plus 300 bytes of filler, and only if the write succeeds does it resize the file to 6 << 20 bytes, so the rest is zero-filled. I can't reuse the mediatest writeSlowClip helper as it stands, because the hostile maker builds its files itself. So slowClipHead carries the same bytes here.

Cost is the constraint. Each slow clip that shows up in a listing costs seconds, so the constructor makes only x.mp3 in the SlowClip folder and not one file per extension in kExtensions. The other names are presumably made when path() asks for them, which I still need to check. The dialog answer also has to behave as it does for Mp3: when the filter offers *.mp3 and the current kind is SlowClip, it returns the .mp3 path, so the program really tries to play the clip and doesn't just reject a wrong extension. The name is mp3 rather than mpg on purpose, so that the content and not the suffix decides what happens.

Where the kind is offered matters too. The `media` set of entries gets SlowClip next to Mp3, so every clip-opening handler sees it. The `all` set stays at Png and Mp3, which keeps the number of multi-second cases down. kindName needs the new name so the parameterized tests are named properly, and the kind has to go into the constructor's loop.

One side effect comes from the address checker. The parser reallocates as it searches, and freed blocks held in quarantine count toward resident size. Under ASan the slow clip would then look like it takes hundreds of MB and would probably trip the suite's memory bound for reasons that have nothing to do with the program. Rather than loosening the bound, I set quarantine_size_mb=32 through an extern "C" __asan_default_options. That keeps the check about the program's own memory and does nothing in builds without the sanitizer.

What the tests should show: for each media entry given the slow clip, the step finishes without a crash or hang. The window goes on answering while the open waits. A close or exit during the wait ends cleanly, with no device left under a name another open now owns. Memory stays inside the existing bound.